On a small screen or with large display scaling, a help page can be taller or wider than the screen's available area. The help window then sizes itself to the full page, and part of it, including its frame and title bar, ends up off-screen where it can't be read or reached. The wanted outcome is that the whole window, frame included, fits on the screen where it opens. A page that doesn't fit should be shortened to the available area and scroll. Pages that already fit should look and behave as they do now, whether they can be resized or have a fixed size.

Today the help window builds one label per help line directly on itself and tracks the furthest right and bottom edges. It adds kMargin to get the content size. A page with a maximise box gets that size as its minimum and is resized to it. Any other page gets it as a fixed size. Nothing checks that size against the screen, and the window is then moved to the page's stored left and top. At large scaling the content can be bigger than the available area, and since it is also the minimum size, even a resizable window can't be shrunk to fit.

My plan is to put the labels on an inner page widget held by a frameless QScrollArea that fills the window through a zero-margin layout. The scroll area takes the window's palette, and its viewport doesn't fill its own background, so the look stays the same. The content size becomes a member, and one helper applies a size. For a resizable page it sets the minimum to the requested size bounded by the content, then resizes to the request. For a fixed page it fixes the window at the request. This keeps both kinds of page intact: when everything fits, the request equals the content and the result matches what happens today.

Fitting has to cover the whole frame, not just the client area. That calls for the window manager's frame margins, which aren't known before the window has been shown once. So before the first show I fit using the calculator's frame margins as a hint, since it is probably the same window manager's frame. FramePlacement gives me the margins and the frame corner. fitClientOnto from the window-geometry module shrinks the client size onto the available area at that corner. If the fitted height comes out shorter than the content, the page will scroll vertically. In that case I fit again with the style's scroll-bar extent added to the width, so the bar doesn't cover the lines or force a horizontal bar. After sizing, placeOnScreen pulls the frame corner back onto the available area. I use the frame-based helpers instead of clamping move() against the primary screen by hand, because the other windows in the project are moving to FramePlacement for the same reason.

The help window's own frame may differ from the calculator's, for example a resizable window may have a thicker border with a resize handle. So I set a refit flag when fitting from the hint, and override event(). On the first Move, Resize or Show after the window is visible and its own margins are known, I clear the flag. If those margins differ from the ones I fitted for, I fit again with them. I call the base class first and return its result, so normal event handling isn't affected. Clearing the flag before refitting keeps the resize and move caused by refitting from triggering another pass.

For edge cases, the fit in showBeside runs only when the window is neither visible nor minimised. A restored or already shown window keeps whatever size the user gave it. A null calculator gives empty margins, which still produces a fit, just without frame allowance until the real frame arrives. The header needs the new members, the event override and a QScrollArea forward declaration.

Tests should pin down four things. A page that fits keeps exactly its content size, and a fixed page stays fixed. A page larger than a small available area ends up with its whole frame inside that area, with the width grown by the scroll-bar extent when it scrolls vertically. A resizable page's minimum never exceeds the fitted size. The labels are now children of the inner page widget instead of the window itself.